A few lines in the OPC UA read-table column code run past the project's line-length limit. These are the NodeID domain rule in Head_Cols and the VarType read in OPC_UA_Read_Span_Domain. The same kind of overlong lines show up in the checked-column tables and the OPC UA server editor tests. I want them wrapped to the standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

In Head_Cols, the first NodeID domain packs the When, the Holds on a required Whole_Field<uint32_t> with node_text, and the Item_In rule for NodeType "Numeric" or blank onto one line, and that line is too long. In OPC_UA_Read_Span_Domain, the declaration of the Domain_Read type reads the front VarType domain against cells[opcua_read::VarType] in a single long statement. Both are only layout problems. The logic is fine: the Numeric/Guid selection, the blank-is-Boolean reading of the type, and the clamp of v.max by OPC_UA_Read_Span_Limit.

I'll break them where clang-format would. The Item_In braces go onto a continuation line aligned under the When arguments. The initializer of `type` moves to the line after the `=`. Shortening names or adding helper locals would also bring the lines under the limit, but that changes more than layout and makes review harder, so I'm sticking to whitespace only. The same pass belongs on the companion files. The Read_Order and Write_Order tables start on the line after the opening brace, with three entries per line and column alignment, and the long test-case initializers and the Rule_Rows literal in the editor tests get wrapped. No test needs to be added. The existing tests, such as PositionCheck and BlankLengthIsTheSizeOfItsType, should still pass unchanged, which confirms nothing semantic moved.